Every protocol calculator hook builds the label of its own result by hand. It passes string ids and suffixes to ProtocolCall::Text or TextWithSuffix, even though the calculator's description row already declares its result label and, for some calculators, a separate formula label. The two can drift apart, and each family has to keep local label enums and helpers in step with its row. Hooks should be able to take the result's formula label and its shown label, with unit suffix, straight from their row. The header's guide for adding a calculator should also mention that a new calculator needs a place in the menu order.

A ProtocolCall today carries the stored inputs, the unit scale code, the variant and the context, but not the row it serves. So a hook like the tile gauge or the section and spacing computations repeats ids that the row already states. The tile gauge uses a local TileGaugeLabel of 60. The building hooks use SpacingLabel, SpacingFormulaLabel and SectionLabel, plus a helper that appends "(cm)" or the length suffix. The extra family's product hook hardcodes 104 and 105. This duplication is the root of the problem. The row's result Label (stringId, suffix) and formulaLabelId are the real source of truth.

I will give ProtocolCall a const reference to the CalculatorDescription and two accessors. FormulaLabel returns the text of formulaLabelId when it is 0 or more, and otherwise the result's stringId. ShownLabel returns the plain text when the result's suffix is UnitSuffix::None, and otherwise uses TextWithSuffix. The shown label comes from the row and not from each hook, so every place that builds a ProtocolCall must now pass the row. Those call sites need a look. A reference member means the row must outlive the call, which holds for the static rows. I am renaming the constructor parameters so they no longer shadow the members.

The section hook's old helper wrote a literal "(cm)" in centimetres but the length suffix in inches. ShownLabel depends only on the row's suffix and the context's suffix text. So I have to check that the length suffix reads "(cm)" in centimetres, or the section label changes. The undo prompt keeps its fixed "Section (cm)" text, now taken from a shared texts header. Tests should pin down four things: a row with a formulaLabelId and one without, a result with no suffix, section and spacing labels in centimetres and inches, and the extra family still showing "Puissance" and "Puissance (W)". The header comment also gains the menu-order step, since the extra family now inserts itself after calculator 19.